The simulator can only stream values as channel commands, one command per signal on every tick. Real devices often send something else, such as a line of comma-separated columns, name:value pairs or a JSON object, or they stay silent until they are polled. Because the simulator cannot imitate these devices, the input side that reads other forms cannot be tried against it. The simulator should be able to send each tick in any of these forms, chosen by the user. It should also be able to act as a device that answers only when polled.

Right now `Tick` walks `config_.Signals`, builds one number command per signal with `BuildNumberCommand` and appends it to `out`. It then handles the string rotation and the console line. `ReceiveStream` and `ReceiveDatagram` only pass commands on and answer them. The config has no field for the wire form and no field for silence. I'm adding a `TInputFormat` field to `TSimConfig`, reusing the datapath's own enum so that sender and reader agree on the names. I'm also adding a poll-only flag.

The per-signal loop moves into a public `Values(t, out)`. In commands form it keeps its current behaviour. In the other forms it writes one line: bare numbers for columns, `sine1:` prefixes for name:value, and a JSON object with the texts nested under "status". Columns carry numbers only. In the line forms `Tick` writes only that line and returns before the texts and console, which would otherwise garble the line. `Tick` always records `lastTick_`, because a poll has to answer with the values of that moment, and a poll-only device returns before sending anything.

A poll is any line or datagram that isn't a command. For streams I buffer the line, capped at 256 characters, until CR or LF. The line counts as a poll if it's non-empty and doesn't start with '#' or '/'. That way an empty line between CR and LF doesn't poll twice, and a command line doesn't poll at all. Datagrams get the same first-byte test. Tests should check three things. First, each line form, read both explicitly and with Detect, yields the same channel-1 command with nothing dropped. Second, a polling device stays quiet on a tick and on an unterminated line. Third, it answers a terminated poll and a datagram, but a command line gets only the command's answer. The options parser also needs `--format` and `--poll`.